The Ogg encoder source does not follow the project's formatting style. Several single-statement `if` checks keep their body on the same line as the condition: the early `return false` in `Open`, the `Fail(8)` after `vorbis_analysis_init`, the returns in `Process`, the end-of-stream flag in `WriteReadyPages`, and the flush check in `Finish`. The Ogg decoder and the Ogg tests show the same drift. Bring this file in line with the rest of the formatted code so that later diffs show real changes only. Behaviour must stay exactly the same.

In `CEncOgg`, six short guards are written as a one-line `if (cond) stmt;`. That covers the `CEncoder::Open` check, the `vorbis_analysis_init` failure that returns `Fail(8)`, the early return in `Process` when no frames are ready and input has not ended, the `state = Finished` assignment, the `pageWriting = false` on an eos page, and the `NoteWriteFailure()` call after a failed `fflush` in `Finish`. Other places in the file already put the body on its own line. One example is the `vorbis_encode_init_vbr` check that returns `Fail(8)`. So the file mixes two styles. The cause is probably that the code was never run through the formatter with the project's settings, which appear to forbid short `if` bodies on a single line.

I keep this purely mechanical. Each body moves to the next line, indented, with no braces added and no condition touched. Adding braces or restructuring the logic while I'm here would turn a formatting pass into a behavioural review, and that should stay separate. Comments, such as the one on `vorbis_analysis_wrote(dsp.get(), 0)`, stay where they are. The `else` branch in `Process` already has the target shape. One thing to watch: with no braces, each moved body must remain the only statement under its `if`. I check that no guard ends up controlling a different statement.

The same pass probably goes over the decoder, which also gets the opposite change of collapsing its tiny callback functions onto one line, and over the test files. Nothing new needs testing. The existing encoder tests, meaning the round trip, the open failures and the write failures on a full device, should pass unchanged. A format check in CI would keep this from coming back.